A sprite sheet can only be converted as one whole picture today. Users want each frame of the sheet (-frames) converted on its own, packed, trimmed and compressed separately, with all frames written to one source. They also want sprite and mask bytes interleaved in pairs (-plusmask). Trimming of blank leading and trailing bytes must still work per frame. With -plusmask it must never split a sprite/mask pair, or the output is misaligned and unusable.

Right now `TrimStart` finds the first byte that is not 0xFF, shifts the rest of `buffer` down, and records the count in `start`. `TrimEnd` drops trailing 0xFF bytes one at a time. That is fine for a single plane. With interleaved sprite and mask bytes it breaks: if an odd number of 0xFF bytes comes first, trimming ends in the middle of a sprite/mask pair and every later pair is shifted. So both trims need a unit size. At the start, I round the blank count down to a multiple of `unit`. At the end, I strip a whole `unit` only when all of its bytes are 0xFF, and only while `length >= step`. A fully blank frame can still trim to zero length. I give `unit` a default of 1 so the existing whole-picture `Pack` path keeps its byte-wise behaviour without touching it.

For frames I add `PackFrame`, which copies frame `frame` out of `toneMap.plane` at offset `frame * grid.FrameBytes()`. It resets `length` and `start`, then trims by `grid.planes` according to `options.strim` and `options.etrim`. This assumes frames sit one after another in the plane, each `FrameBytes()` long, with planes already interleaved. The receiving side and the `FrameGrid` code probably lay them out that way, but I still need to look. Frame size should be a multiple of the plane count, so end-trimming in steps cannot overrun. Tests should cover these cases. A leading blank sprite byte followed by a non-blank mask byte must stay. An odd blank run is trimmed down to whole pairs. A trailing pair is removed only when both bytes are 0xFF. Each frame's slice must hold the expected bytes. Single-plane trimming must be unchanged.